Two problems come up when saving workbooks we open. First, a workbook that has no styles part of its own comes back from an unchanged save with a stylesheet added, so the saved package no longer matches the one that was opened. Second, a macro-enabled workbook saved under a .xlsx name keeps its macro project but gets labelled as a plain workbook, which leaves a package that spreadsheet programs may refuse or mishandle. An unchanged save should add nothing. A workbook that holds a macro project should stay macro-enabled whatever its file name says.

Right now, Load calls styles_.InitDefault() in two cases: when no styles relationship exists at all, and when the relationship names a part that is missing. InitDefault parses the built-in minimal stylesheet and always sets changed_ = true. That is correct for a brand-new workbook, but for an opened one it means the next save writes a styles part that was never there, even when nothing was edited. The fix I want is to keep one default-loading routine and give it a flag, InitDefault(bool as_new = true). New workbooks keep the current behaviour through the default argument. Load passes false, so the defaults are in place for reading cell formats but are only written once something actually changes the formats. Splitting this into a second method would duplicate the default XML for no benefit.

For the content type, Save currently takes TypeForExtension(file) and, if the result is non-empty, unconditionally calls SetOverride on the workbook part. A .xlsx name therefore turns a workbook whose relationships include a vbaProject into the plain sheet.main type, while the project binary stays in the package. I plan to add a private MainTypeFor(file). It returns the present type when the extension is not recognised, and maps kWorkbook to kMacroWorkbook and kTemplate to kMacroTemplate whenever workbook_rels_ has a relationship of the vbaProject type. Save will then call SetOverride only when the type really differs from TypeOf(workbook_part_). That also avoids rewriting the content types part on an unchanged save, which matters for the first problem. Keeping the macro type seems better than stripping the project, because it preserves the user's data rather than silently dropping it.

Edge cases: a missing styles part that the workbook still names keeps styles_part_ set, so later format edits are written where the relationship points. For a relationship-less workbook, I still need to check how the save path creates the part and its relationship once formats change. The vbaProject lookup uses the "/vbaProject" suffix, so it relies on FindByType matching by suffix. That needs a look, since the full type URI is what appears in packages.

The test should cover both halves. First, repack the template without xl/styles.xml and without its rId1 relationship, save it unchanged, and require every part to be identical. Second, repack with a vbaProject relationship, a bin default content type, the workbook type set to the macro one and an xl/vbaProject.bin payload. Edit one cell, save as .xlsx, and check that the binary survives, that [Content_Types].xml contains the macro workbook type and no longer the plain sheet type, and that readers still see A9 as "changed".